The splash gallery sheet no longer shows the exit as the editor draws it. The splash now takes its fade at most a tenth further with each frame it draws, and it blends one image of the card taken at the scale it is drawn. The sheet jumps straight to each sampled time, usually from a 1×1 snapshot, so its exit thumbnails show a fade barely begun or images at the wrong scale. The sheet should draw the frames in between as a window would, at the frame's own scale. It should also show the exit on a slow machine, frame by frame, so that stepped fade can be checked by eye.

Right now `frameAt` starts the exit with a 1×1 snapshot at scale 1, then sets the clock to the requested time and takes one snapshot. The exit-over-the-face section works the same way: it sets `nowMs` to `clickMs + t` and snapshots. That matched a splash whose fade was a pure function of the clock. The splash has changed in two ways. Each frame it draws moves the exit alpha on by at most a tenth. It also blends an image of its card over one image of the face, taken at the scale it is drawn at. So one snapshot at 950 ms after a click shows only the first step of the fade. And the tiny first-frame snapshot caches images at scale 1, which the splash then has to take again at the sheet's scale.

My fix is to play the clock forward the way the splash's timer would. While the splash `isLeaving()`, I advance `nowMs` in 16 ms steps and snapshot at each step until the next step would reach the target, then land exactly on the target for the returned frame. Every one of those snapshots, including the one that starts the exit, uses `splash.getLocalBounds()` at `sheetScale * factor`. That keeps the cached images at the scale of the frame shown, and the in-between frames do not make the splash retake them. In the face section I do the same in the loop over sample times, skipping it at t = 0, where the exit's first frame is the one taken. I could call the splash's internals to set the fade directly, but the point of the sheet is to show what a window draws, so I drive it only through paints and the clock.

I also want a section that shows the splash on a busy machine. I subclass `IntroSplash` so that every `paint` adds 150 ms to the clock it reads. I put it over a `FaceStandIn` with `FaceMarks` at the editor's size. I run `timerCallback` in 16 ms ticks, with cheap 1×1 snapshots, until `elapsedMs()` reaches 1000, then send a `mouseDown` to start the exit. After that I snapshot every frame and caption it with the time since the click and `currentFrame().exitAlpha`, then tick and call the timer again. On a slow machine the clock runs far ahead of the fade, so the captions should show the alpha going down by no more than a tenth per frame. The last frame should be the face alone. The loop ends when `isFinished()`. It also stops once more than 10000 ms have passed since the click, so a regression cannot hang the gallery build.

These frames are smaller: 4 columns at three quarters of the cell and thumbnail size, with 10 extra pixels of height for the caption. They are snapshots at `scale * thumbnailFactor`. There may be a dozen or more of them, so the canvas has to grow, and I raise it from 6300 to 7400. The header comment and the `frameAt` doc need to describe the new section and the per-frame drawing. I stop the timer at the end, as the other sections do.

One edge case: the guard `nowMs + 16 < target` means the last in-between frame falls strictly before the target, so no frame is drawn twice at the same time. The busy splash moves the clock on inside paint, so the captured `drawnAt` has to be read before the snapshot.

The tests elsewhere pin the behaviour itself. A splash window whose frames each cost a fixed amount should show the fade in steps of at most a tenth, and it should end on the face as drawn, textures and all. At halfway with nothing beneath, the render's alpha should be about 128. The sheet is only a visual record of that, so I add no checks to it.